Filling a context block of the upsample filter with a constant sample is slower than it should be. It is done for every MCU edge block. Each of the eight rows currently issues a separate memset. The fill should become a tight, unrolled sequence of plain stores with the same result, so the edge handling costs less.

Today fill_context_block finds the block's first byte through filter_block_first. It then calls std::memset for each of the 8 rows, and each call re-reads filter.places[b].stride. Because memset writes through a uint8_t pointer, the compiler probably has to assume the writes may alias the places array. So it reloads the stride on every iteration and likely can't collapse the memset into a single 8-byte store. I want to read the stride once into a local first. Then I build a 64-bit line by multiplying 0x0101010101010101 by the sample narrowed to uint8_t, and memcpy it per row with an unroll pragma.

The cast to uint8_t matters. memset already converted the int16_t to unsigned char, and the cast keeps that behaviour for the documented 0..255 range. Byte order doesn't matter because all eight bytes are equal. Row offsets are computed as row * stride in size_t, as before. A test should fill a block with values such as 0, 128 and 255 and check all 64 bytes at the right stride. It should also check that neighbouring bytes stay untouched.